When the program waits for a reply on a Windows serial port, it notices the reply late. Each poll in the wait sleeps for its whole length before looking at the port again, so a reply that arrives early in a poll sits unnoticed until the poll ends. That adds up to a full poll's delay to every exchange, which slows request/response traffic. The wait should return as soon as the receive threshold's bytes are in. It must keep working on drivers that never signal a byte's arrival, and must not lose or reorder any received bytes.

Today the Windows port never waits on driver events. `waitOnDevice` looks once with `poll()`, and if the threshold is not met it calls `Sleep(msecs)` and looks again. Reads are set up with `ReadIntervalTimeout = MAXDWORD`, so `ReadFile` returns at once with whatever is queued. That design avoids relying on driver signalling, which some drivers lack. The cost is that a reply finishing just after the first look is seen only when the sleep ends, so each wait adds up to `msecs` of latency.

I want the driver to wake the program when enough bytes are in, without waiting on comm events. A blocking `ReadFile` with a total time-out does exactly that. With `ReadTotalTimeoutConstant` set to the poll's length and no interval time-out, a read returns once it has the count asked for or once the time-out passes, whichever comes first. Every driver has to honour that, so I can replace the sleep with a read of the bytes the threshold still lacks. I could instead try `WaitCommEvent` for EV_RXCHAR, but that is exactly the event some drivers never raise.

A blocking read takes bytes out of the driver before the caller asks for them, so I need somewhere to keep them. I'll add a `held` buffer on `Device`. The old `waiting()` becomes `queued()`, which still reports only the driver's count. A new `waiting()` adds `held.size()` to that count, so `poll()` and the threshold check see everything received. `readMore(count)` appends up to `count` bytes to `held` and trims the buffer to what `ReadFile` actually returned. `readDevice` then reads only `queued()` bytes, so with data already present it returns at once, and it hands back `held` through `std::exchange`. The order stays right because held bytes always came off the wire first. `flushDeviceInput` and close must clear `held` too, or stale bytes would come back after a purge or a reopen.

The time-outs now depend on state. They are rebuilt in `applyTimeouts()` from a stored `readTimeoutMs`, which starts at `kIdlePollMs`. `applyLineSettings` calls `applyTimeouts()`, so a baud change keeps the write limits (wire time of one byte as the multiplier, `kDriverGraceMs` as the constant) and the current read time-out. `setReadTimeout` skips `SetCommTimeouts` when the value has not changed, which saves a system call on every poll of a long wait. The idle 1 ms timer path reads through `readDevice` and only asks for what is queued, so the longer read time-out does not make it block.

There are edge cases. With `m_rThreshold <= 0` no receive event is wanted, so the wait falls back to a plain `Sleep`. The same happens when the device is closed. If `poll()` already finds the threshold met, nothing is read. A failed `ClearCommError` or `ReadFile` fails the line, just as the old read path did. `readMore` returns early when the count is zero or less and reads nothing. After the blocking read, a second `poll()` raises the event if the threshold is now met.

A test should check several things. A reply arriving partway through a long wait should be reported well before the wait's length. A reply split across several polls should come out of `readDevice` whole and in order. A flush during a wait should discard the held bytes. Changing line settings mid-session should leave reads and writes working. With the threshold at zero, the wait should just sleep. Other platforms' backends probably need a look to confirm that the shared `waitOnDevice` contract still fits them.